When the proposal database cannot be read during validation, the worker currently treats each failed lookup as "nothing found" and reports the piece as validated. This can happen because another process holds a lock, the file is not a database, or an I/O error occurs. The run should instead name the database error and mark the piece as failed, so that findings built on unread data are never trusted.

Right now `ConexionPropuesta::sentencia` swallows every prepare failure and returns null. The lookups use `sqlite3_step(stmt) == SQLITE_ROW` and read any other result as no rows. A busy lock, SQLITE_NOTADB or an I/O error therefore looks exactly like a proposal that holds nothing. I keep one exception. SQLITE_ERROR at prepare time, a missing table or column, is a real answer meaning the lookup finds nothing, so it stays silent. Every other prepare or step code gets recorded on the connection. The connection is the one thing shared by every lookup of a piece. So I give it `anotarFallo`, `fallo` and `mensajeFallo`, and it keeps only the first error and its message.

Once one error is noted, I set the busy timeout to zero, so the remaining lookups fail at once instead of each one waiting. That means the open path has to set a timeout first. After the piece is processed, `validaArchivoParametrico` checks `fallo()`. If an error was noted, it writes an error to stderr and the log and calls `marcarFallo`. Tests should cover a locked database, a non-database file and an unreadable file. Each must end with a message and a non-zero status, never a clean status 0.